The face scan misses small faces and costs too much. The default detector only sees faces that fill a fair share of the frame. The small-faces option reaches about 24-pixel faces in a 1080p frame, but at roughly seven times the detector's cost. On top of that, the scan runs a full face search and a body-pose pass on every decoded frame.

What I want: the default scan should find faces down to about 24 pixels tall in 1080p, and the small-faces option should reach about 15 pixels at around twice the cost. The scan as a whole must not get slower. Persons should still be grouped and tracked as before.

Today the face stage pops each decoded frame and calls detectFaceRectangles on the whole image. It turns the observations into FaceRects and pushes them on. The association stage then runs detectBodyPoses on every frame it pops. Both detectors are built in blazeDetectors, the face detector from BlazeFaceDetector. The small-face variant sets smallFaceTiles, which runs BlazeFace on overlapping tiles of every frame, and the header comment puts that at about seven times the detector's cost. Running the tile pass on every frame is where the cost goes.

I'm replacing BlazeFaceDetector with a full-range search, FullRangeFaceSearch. It covers the whole frame, takes a share of a tile sweep each call, and crops around small faces it has already seen. The default gets roughly the old small-face reach, and the small-faces factory just shrinks the tiles with tileShare = 1/5. A still has no neighbouring frames, so the detect command and the still-image detection tests build the search with sweepFrames = 1 and minScore = FACE_SURE_CONFIDENCE. That way every tile is searched on the single frame, and only confident faces are kept. The pose test also uses that score threshold. The benchmark keeps one warmed instance per tile size, as before.

A search now costs several model runs, so I won't run it on every frame. The face stage searches every FACE_SEARCH_STRIDE-th frame, which I'm setting to 2. Frames between searches get nothing and pass an empty optional. They go through a FaceFrameSettler, which holds frames back until the next search and fills them with faces linearly moved between the searched neighbours. This works because the footage this is made for has faces that move little in a frame or two.

A search that returns no result is not the same as "not searched". A failed search gives an empty vector: it logs the same debug line and is still treated as searched. Only skipped frames carry nullopt.

The settler releases frames in batches, so the push loop has to stop on the first failed push. I track an `open` flag and stop pushing once it goes false. At the end of input I flush with finish(), but not when cancelled, since a cancelled pass has no use for trailing frames. The loop now counts an index so it can apply the stride.

Poses get the same treatment with POSE_STRIDE = 5. The reasoning is that association looks back ASSOCIATION_LOOKBACK frames, so one pose in that many still links a person's faces across a miss. I should check that ASSOCIATION_LOOKBACK really is at least 5. Skipped frames get an engaged but empty observation list. That keeps the "no result" debug log limited to real failures and gives association an empty pose set, not an error. The header comments need updating from "every frame" to "its frames", and the factory descriptions need the new size and cost figures.

For tests, the still-image detection tests now use one configuration, which must still find the photographed faces and pasted faces from 24 to 200 pixels, and nothing in empty scenes. The scan test checks that one face is found on a full-range search with default options. The settler deserves its own test: unsearched frames get interpolated faces, the batch order matches the input order, and finish() flushes the tail, including when the last frame was not searched.